The timeline reader reads its CSV line by line itself and splits each line on its own. It does not use the project's shared CSV table reader. That means it can disagree with the other readers on how a file is parsed. Timeline files should be read the same way as every other CSV input, so the columns and rows come out consistently.

Right now readTimeline opens an ifstream on csvPath and pulls the first line with getline. If that fails it returns an empty vector. Otherwise it runs validation::splitCsv over the header and then over each later line, one at a time. Any parsing rule the shared table reader applies, such as its handling of quoted fields, is probably absent here, since this code only splits single lines. I want to hand the whole file to validation::readCsvTable. Then I take the header from table.head, return empty when table.read is false, and walk table.rows using each row's fields. The columnOf and fieldOf lookups and the timelineRow building stay exactly as they are.

I need to check whether readCsvTable sets read to false for an empty file, so the early return matches the old getline failure. Because head is a reference into the table, the table has to stay alive while it is used, which it does as a local. The separate csvtext include and direct csvField use appear to be going away in nearby files, so I should confirm nothing here still depends on them. A test should cover a missing file, a header-only file, and a quoted field with a comma that lands in the right column.